The same "write everything to a descriptor, retry on EINTR" loop is copied into several places: the HTTP fd sink, the file helpers, the installer download and the updater. These copies also treat errors differently. They should all go through one shared write routine, so that short writes and error codes are handled the same way everywhere.

Today FdSink::write loops on ::write over the piece. It retries on EINTR. On a failed write it stores errno in error_, or EIO if write returned zero, and returns false. The files code has its own write_all that returns a Status. The installer keeps yet another copy that returns a bool and drops the errno. I'm promoting one write_all(fd, data, kind) into a shared fd_io header. It returns 0 on success, otherwise an errno value, with EIO for a zero-length write. That keeps exactly the error semantics FdSink already has.

FdSink then collapses to assigning error_ from that call and returning whether it is zero. The call uses the default fd kind. I have to confirm that the default is the plain-write path and not send with MSG_NOSIGNAL, because FdSink may point at a regular file. The files module renames its private helper to write_content so it doesn't clash with the new function. A test should cover the error_ value after a write to a closed descriptor (EBADF) and check that a full multi-chunk payload still arrives intact.